Every device in the shop polls for the full state, and each request rebuilds the whole JSON answer (menu, tables, orders, settings, users and more) while holding the data lock, and reads the machine's network interfaces twice while it does. With several tablets polling, this holds up every other request for work that is nearly identical from one user to the next. State requests should cost much less and hold the lock only briefly. The answer each user receives, and its key order, must stay exactly as it is now.

Today `stateFor` does all of its work on every call. It builds the users list, scans every invoice for today's revenue by turning each `paidAt` into a business-day string and comparing it, and calls `lanAddrs` twice, once for `lan` and again for `lanInfo`. It then writes about forty keys in ascending order through one `json::Writer`. `handleState` holds `app.mu` from the session check through this serialization. Most of the answer depends only on the data, the clock and the LAN. Only `me`, `perms`, `ready`, `today`, `users` and `voidReqs` depend on who is asking.

So I will split the answer at those user keys. The shared runs go into an immutable struct: everything before `me`, the run between `me` and `perms`, the run between `ready` and `today`, and the run between `users` and `voidReqs`. I also keep the full users list, already encoded, for those with `user.manage`. The struct is held by `shared_ptr<const ...>` on `App` and stamped with `dataVersion`, a new generation counter, and the encoded LAN text. It is rebuilt when any of the three differ. Per request I encode only the user's pieces and the LAN list. `handleState` collects them under the lock and joins them after releasing it, which works because nothing in the pieces changes once made. I considered caching each user's whole answer as one string. But it would need invalidating on the same events, would be stored once per user, and would still serialize the shared bulk once per user. Splicing at fixed points keeps one copy of the shared parts and leaves the output byte-for-byte the same. The cost is that `joinState` must keep the ascending key order and the commas by hand.

The cache is keyed on `dataVersion`, but not every change to memory raises it. A refused action in `handleAction` can change things before the `Refusal` is thrown and skip `save`. That is why the generation counter exists: the catch has to call something that bumps it. Other paths that change memory without saving probably exist too and need a look. The LAN list is now inside the shared parts, so leaving it uncached would force an interface scan on every request. I will read it through a cache guarded by its own mutex and refreshed when at least 3000 ms have passed. Its encoded text is part of the key, so a new address renews the shared parts. `LanAddr` and `NetIf` have to move into a small header of their own so that `App` and the state code can use them without including the HTTP server header.

For today's figures I will work out the start and end of the current business day once, shifting now back by `dayCutoff`. Each invoice then needs only a range comparison, counted when `paidAt >= start` and `paidAt < end`. The end uses `day + 1`, so I need to confirm that `bizDayStart` normalizes month and year overflow at month ends. The boundaries at the cutoff hour have to match the old string comparison exactly.

The early `same` reply in `handleState` stays under the lock, as before. Users who lack `report.today` still get zero figures, and those without `user.manage` still see only their own account without its hash.

A test should compare `stateFor` against a copy of the old output for several users with different permissions and check that the two are identical. It should check that after a refused action that changed memory, the next state shows the change. It should check that a changed interface list, after the cache interval, appears in `lan` and `lanInfo`. It should check that two users served between changes share one shared object. Finally, it should cover invoices just before and just after the cutoff, including on the last day of a month.